When the PCT inquiry answer from Espacenet holds one enormous line, for example a megabyte of repeated document instance starts, parsing it makes the pattern library raise an error that appears to the user as a message box. Parsing should simply report that no usable instance was found and log nothing. Well-formed answers must still give the same system, id and page count, with each value taken as long as it can be, as before.

ParsePctInquiryAnswerText probably picks SYSTEM, ID and NUMBER_OF_PAGES out of the escaped DOCUMENT_PHYSICAL_INSTANCE text with a regular expression. On a hostile line the expression engine gives up and reports the failure through wxLog, which the GUI shows as a box. That is the wrong result for input the server controls: a bad answer should only mean "not found". I want to replace the pattern with plain string searching, locating each attribute marker and its closing &quot; directly, so no library can complain about size or complexity.

The risk of hand searching is that it quietly changes which text gets matched. The old pattern was greedy, so a value that itself contains something like &quot; ID=&quot; was taken up to the last possible delimiter. I pin that down with an instance whose system and id contain fake attribute fragments and check that all three values come back whole and that pages is 4. The existing cases, a missing instance and several instances, must still fail as before. For the hostile case I build 40000 repeats of the instance start with an open parenthesis, install a wxLogBuffer as the active log target, expect the parse to return false, flush, and assert that the buffer is empty. Afterwards I restore the old target and delete the buffer. The test needs wx/log.h.